The entry cipher does not keep the key text it is given. It remembers the caller's pointer and reads it again on every encipher and decipher. If the caller later changes or frees that buffer, entries are processed with whatever the buffer holds then. Key length also has no upper bound.

The cipher should keep its own copy of the key, capped at 127 characters. A longer text should behave exactly like its first 127 characters. Re-keying a cipher from its own current key text must leave that key unchanged. Encipher and decipher cannot fail, so they should stop returning a value.

Today `EntryCipher::SetKey` treats a null or empty string as "no key" and sets `key_` to nullptr and `keyLen_` to 0. For any other string it takes `strlen`, folds the string into the 8-byte `desKey_`, stores the caller's pointer in `key_`, and builds the subkeys. `Encipher` and `Decipher` then pass that pointer and `keyLen_` to `XorWithKey` around the `DesEcb` pass. So the subkeys come from the key text as it was at `SetKey` time, but the XOR step reads the caller's memory as it is at each call. If the caller reuses or releases that buffer, the two halves of the cipher no longer agree and the output is silently wrong. `Encipher` and `Decipher` also return `bool`, but every path returns true, so the return value carries no information.

I want the key text to be a small value the cipher owns. I'll use a fixed character buffer with a length and a maximum of 127, and name the limit `kMaxLength`. I prefer this to a `std::string` or a heap copy because it makes the bound part of the type. It also copies by plain assignment and never allocates. `Set` scans at most `kMaxLength` characters, copies them, terminates the copy, and records the length. A null pointer gives an empty key, as the old code did. `HasKey` reports whether the length is non-zero.

The folding loop and the XOR step must both use the stored copy and its length. A text over the limit is then truncated the same way for both, and it must encipher exactly like its first 127 characters.

The awkward case is `SetKey(Key())`, where the cipher is keyed from its own text. If I wrote straight into `key_`, the source and destination of the copy would be the same storage. So `SetKey` first builds a temporary from the incoming pointer and then assigns it to `key_`. That way the read is finished before anything changes. After that, the no-key case simply returns, and the early-return checks in `Encipher` and `Decipher` become `!key_.HasKey()` instead of `keyLen_ < 1`.

Dropping the `bool` from `Encipher` and `Decipher` means every caller that checked the result has to change. In this test file the `EXPECT_TRUE` wrappers become plain calls. The writer and reader code that calls the cipher probably checks the value too, and that still needs a look. Anything that reached into `key_` or `keyLen_` directly also needs updating, since those become a single key object.

The new test should pin down four things:
- A 200-character key and its first 127 characters produce identical output over 300 bytes, and the truncated key reports length 127 and matches that prefix.
- A key given from a mutable array still enciphers like a literal copy after the array is overwritten.
- On the key type itself: null clears it and gives empty text, and an overlong text stops at `kMaxLength`.
- Keying a cipher from its own `Key()` keeps the same text.

The existing tests should keep passing unchanged apart from the dropped assertions: the DES known answers, the round trip across every length with untouched trailing bytes, and the no-key pass-through.